Some of the source does not match the project's formatting style. Two long WriteCardRegister calls in SolidifyCards overflow the line width, and there are similar overflows or misaligned continuation lines elsewhere. Reformat these spots so that the formatter's check comes back clean. Behaviour must stay exactly as it is. The point is to keep the style check quiet and later diffs readable.

In SolidifyCards, two lines run past the column limit: the broadcast copy of the correction-switch value to kStoredSwitchRegister, and the per-card write of the store word to kStoreCommandRegister. The broadcast call has its arguments aligned under the opening parenthesis, but the line is still too long. The fix is to break after the opening parenthesis and indent the arguments one continuation level. For the store write, I break after the assignment instead. The lines around them in other files need the same treatment: the ReadCardRect declaration and definition have a one-space misalignment, there is a long condition in MainFrame::Notify, and a lambda is passed inline to stbi_write_jpg_to_func.

I am not touching any tokens. The arguments, their order, kWaitForReply, and the all_stored, any_stored and link_lost bookkeeping all stay exactly as they are. Only whitespace and line breaks change. There is nothing here to test beyond the existing build, plus a formatter dry run that should report no differences. Running clang-format over the whole tree is probably the most reliable way to catch any other drift that is still out there.